Pictures written a band at a time, such as the relit renders, go out as PNGs with no metadata. Those PNGs need to carry notes (a resolution and text entries such as the software, the map and the view) so later tools can read the settings back. PPM and TGA output should stay as they are.

Today PictureWriter::open takes the path, format, size and an optional TGA image-ID text, and for a PNG it calls start_png_rows with just the file, size, bit depth and an error string. Nothing lets a caller attach notes, so a streamed PNG has no physical resolution and no text chunks, even though write_png_rgb can already take a PngNotes. I want open to accept a PngNotes and pass it on to start_png_rows, which will then take notes before its error argument. That way the streamed writer and the whole-image writer produce the same metadata.

I'll place the notes parameter before tga_id and give it a default of {}. Callers that pass only the size keep working. The one caller that passed a TGA ID positionally, write_relit_picture, has to pass notes explicitly now. PPM and TGA simply ignore the notes. The header comment should say so. A test should write a PNG through open with a resolution and texts and read both back. It should also check that a default open still writes a PNG.